On a 1024×768 screen, query pages such as the stock view and the bill-line reports open on the statement's column order and widths. The columns a shop actually opens the page for (code, name, quantity, price, money and so on) can end up off to the right or squeezed out by a long pinyin code or name. Each page should be able to name its first-screen columns, so they open leftmost, in order, and all in view. Other columns follow and are kept narrow. A layout the user has saved must still win on later openings.

Today the base query manager only knows StartPage and RestoreDefaultWidths. Columns come in the statement's order, and widths are whatever the grid picks, which probably means wide text like the pinyin IMCODE or a long SPNAME pushes the useful columns out of a 1024×768 window. I want the base class to hold a per-page list of first-screen columns, each a field name plus a width. Pages fill it in their constructor.

The step that matters is ordering against the saved layout. Moving columns has to happen in InitGridColumns, before the saved layout from GridDB is applied, so the user's arrangement still overrides it. That is placeFirstScreen: it walks the list, moves each column that exists to the next position, and skips fields the statement lacks. Widths are different, because StartPage may apply saved widths. So I check whether the layout file exists before calling StartPage, and afterwards apply the first-screen widths only if there was no saved file, the grid is open, and a list was set. Each visible first-screen column gets its width through widthWithSample, so a column with a known sample width still gets at least that. Every other visible column wider than OtherColumnsWidth is capped the same way. Hidden columns are left alone. cl::hasDm() guards the layout-path lookup for when no dm exists.

TfrmViewStock and TfrmBillLineReport need their lists, a call to placeFirstScreen in InitGridColumns, and startPageWithFirstScreen where StartPage was called. The test should set a long name and pinyin code, open at 1024×768 with no saved layout, and expect exactly the first-screen columns in view, with IMCODE capped and placed after the following columns. It should then rearrange the columns, close, reopen, and check that the saved order and hidden column win.